The virtual printer's USB node is either a plain FIFO, which takes bytes as soon as anything reads them, or a pty. Neither behaves like a real USB printer, whose driver accepts a write at once but finishes the transfer later, or never when the printer is off line or out of paper. The virtual printer should be able to model that, and to drop held bytes when the last writer closes the node, so that the tools' timeout and failure paths can be tested.

Right now PrinterServer::Start picks the pty when there is one and otherwise opens a FifoEndpoint on made.nodePath. Run polls every endpoint for POLLIN only, and only while the state is FaultState::Serving. A node that delays completion has to hold bytes it has already accepted. It probably needs to wait on more than readability, for example for its own timer or for a writer side, so a fixed POLLIN in the poll loop no longer works. I add a virtual Events() on Endpoint that defaults to POLLIN, so the existing endpoints keep their current behaviour, and the loop asks each endpoint for its events.

The tree option gets an optional transferHold. When it is set and there is no pty, Start builds a HeldTransferEndpoint with the hold duration, and kNeverCompletes covers the case of a transfer that never completes. The pty branch still wins. Tests should pin down three things: a write is taken at once but only read after the hold, a never-complete node never reads, and bytes still held when the last writer closes are dropped. The plain FIFO test should wait for a reader instead of reading after the write.